When a picture is loaded into the Source, nothing in the program opens it for editing. If I change the file in an outside image editor, the Source keeps showing the old picture until I reload it by hand. I would like a way to send the loaded Source picture to the desktop's picture editor, from the Source menu, from a button next to the Source and from a keyboard shortcut. The Source should then pick up saved changes by itself and say on the status line what happened. That removes a constant round trip of save, switch back and reload.

The language table currently gives the Source menu four items: no file loaded, load an image file, extract textures, and extract animated textures. The status-line texts cover load failures and memory, but nothing about a file changing on disk or an editor being started. The workflow side is gaining a fifth menu choice, EditPicture, a file watch and an Edit button. All of those need wording here, and it has to exist in every language the table builds. So I append a fifth SourceComboItems entry, "Edit Image File in the Picture Editor". The SourceItem enum puts EditPicture at index 4, so the text must go last to stay lined up with it.

The new TextTable fields need their strings. The file watch needs three: reloaded, changed but unreadable (the old picture is kept), and gone (the picture stays and comes back when the file returns). The editor command needs four: started, refused because the Source is not a picture file, file missing, and no desktop program. There is also the caption for the Edit button, and a HintSourceEditButton hint that matches the other hints, including their leading spaces. Everything is wrapped in QT_TR_NOOP like its neighbours so the translation tools find it.

I could write the editor command as a button only, with no menu item. But the Ctrl+E shortcut goes through SourceComboOnSelect with the EditPicture index, so the menu entry must exist, and the workflow treats choosing it as a command that first restores the caption. The main-form test now expects five combo items and a disabled Edit button at startup. That count depends on this list. Another test could check that applyTexts puts the Edit caption on the button.